Today the shell has no handling for a page's request to open a new window, such as window.open or a link or form aimed at a window that does not exist. The GTK backend should refuse those windows. The shell should also be told two things: the engine's request, and a frame's earlier word through the bridge that it is about to ask, so it can tell whose request it is. The in-memory test backend needs to model both events so that this behaviour can be tested.

In the memory backend, send_page_message builds an IncomingPageMessage field by field. It takes the page address and document from windows_.at(id). When a Frame is given, it uses that frame's document, or "frame at " plus its address when the document is empty, along with the frame's address and origin. The new-window intent needs exactly the same description of who sent it. That description is moving into a PageSender struct that IncomingPageMessage now holds. So I am pulling the construction out into a protected sender(window, frame) helper and letting send_page_message build the message from the request plus that sender. Copying the block a second time would let the two drift apart, and the GTK side is already sharing it through sender_of.

I am adding two test entry points. announce_new_window builds a NewWindowIntent with the address, the form flag and the sender, then calls on_new_window_intent. request_new_window delivers a NewWindowRequest with no sender, because the engine's request names no frame. Neither one checks whether the shell is running, unlike send_page_message, and that is fine because neither expects a reply. The helper uses windows_.at, so an unknown window throws, just as it did before. The test fixtures that set message.page_address need to change to message.sender.page_address.

The tests should pin down a few things. A frame with an empty document still reports "frame at <address>" in both messages and intents. With no frame, the intent carries the page's url and document and leaves the frame address and origin unset. The intent arrives before the request and keeps the form flag.